The rule that decides how long a UTF-8 sequence is, based on its lead byte, is written out separately in at least three places: the file checker, the code that finds an incomplete tail before pattern matching, and the key reader. Each copy has its own form of the ranges, so they can drift apart. One shared definition is wanted, so that every place agrees on which lead bytes begin a sequence and how long it is.

Here, `Utf8Checker` uses a file-local `sequence_length`. It returns 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise, including plain ASCII. `incomplete_tail` elsewhere repeats the same ranges but falls back to 1. The key reader's `character` rejects 0x80–0xC1 and anything above 0xF4, then works out the length with chained `>=` tests. These match today, but only by care. I'll move the 0-returning form into a shared `utf8_sequence_length`, probably in a common header that still needs a look, and delete the local one here. Its two call sites in `Utf8Checker` switch over with identical behaviour.

I keep the 0 result because it is what the checker needs to flag a bad lead. `incomplete_tail` wraps it in `std::max` with 1, and `character` treats 0 as `KeyKind::OTHER`. The key reader's `character` gives an ASCII lead a length of 1, so an ASCII lead would now come back as `KeyKind::OTHER`. A test should pin the boundaries: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. It should also show the checker still holds a truncated sequence across chunks.